Working out the log's column widths also measures the widest change text, even though the change is the last column and is never padded. On large logs this wastes a lot of work. The other widths must stay exactly as they are, with the change column's width reported as 0.

Today logColumnWidths wraps the filtered listing in a CTE and selects ifnull(max(length(cN)), 0) for all nine columns, c1 through c9. It then copies each value into the widths array. The ninth column is the change, and whatever lays out the listing probably never pads the final column, so measuring it is wasted. The change text is likely the bulkiest column, and taking its length row by row probably accounts for much of the query's cost. So I build the max expressions only for columns below logColumnCount and read back one fewer value.

I keep the return type as std::array<int, logColumnCount> rather than shrinking it. That way callers keep indexing by LogColumn unchanged. Because widths is value-initialised with widths{}, the last slot simply stays 0. The read loop bound, i + 1 < logColumnCount, has to match the number of selected expressions exactly, or query.value would read past the result. When bind or next fails, every width stays 0 as before, and the error path is untouched. The declaration's doc comment needs to say the last column comes back as 0. A test should check that the widths of the first eight columns are unchanged, that the change column's width is 0, and that the printed log is identical.